The CVODE callbacks for derivatives and event indicators keep their own copy of what the Model Exchange getters do: when to re-evaluate the model, at which demand level, and when to skip evaluation after the model has asked to terminate. Each fix to the getters must be repeated by hand here, and the two can drift apart. The callbacks should share the getters' evaluation rules. They must still hand failures back to CVODE rather than taking the error exit: 1 for a retryable QiErr 1, -1 for anything else. Logging and copying should behave as today.

Today `callbackDerivatives` checks `levelReached < 2` and `callbackEventIndicators` checks `levelReached < 4 && !terminatedByModel`. Each then calls `callbackEvaluation`, which runs `fmiEvaluateModel` with the demand and function name and maps the QiErr to 0, 1 or -1. After that, each copies at most `min(n, nx)` or `min(n, ni)` doubles and logs the getter's name at fmi2OK. So the "evaluate if stale" rule lives in two places: these callbacks and the getters. The termination guard on the event indicators is the kind of detail that easily gets out of step.

I want the callbacks to call the same update step the getters use, one for derivatives and one for event indicators, each taking the function name. That way the level test and the termination test exist only once, with the Model Exchange code. The callback keeps only what is different about it: a nonzero QiErr is not routed through the error exit, because that would release the integrator while CVODE is still running. The shared helpers must therefore return the raw QiErr and never take the error exit themselves. That needs a look where they are defined, as does whether they really contain both level conditions and the `terminatedByModel` guard. I rather not let the getters themselves be called from the callback, since they carry the mode check and the error exit.

With that in place, `callbackEvaluation` has no evaluation left to do. It becomes a plain QiErr-to-CVODE mapping (`callbackResult`). A small `callbackCopy` then does the shared part: map the error, else copy, clamped to the smaller count, and log. Both callbacks become two lines each. This file needs the Model Exchange header. Alongside this, `fmiSetTimeUnchecked` belongs next to `fmiSetTime` in the Model Exchange code rather than in the Co-Simulation step code. The Co-Simulation file then includes that header instead of defining the function.

A test should pin several things. A QiErr 1 from the model still reaches CVODE as 1 and QiErr 2 as -1, with no error exit in between. Event indicators after the model terminates are still returned without re-evaluating. A second derivative call at an unchanged time does not re-evaluate. The copy stays clamped when CVODE's length differs from `nx` or `ni`. The log line is still the getter's name, at fmi2OK, only on success.